In a list view, choosing printer setup only shows a box saying list printing is not yet provided. Users should get the same print setup that the rest of the application offers. A list view should not dead-end on a feature that already exists elsewhere.

Right now CSmListCtrl::PrinterSetup just calls SmMessageBox with "列表打印功能尚未提供。" and an information icon, so the command goes nowhere. The application side now has real printing dialogs: SmPrintSetupDialog, the print hooks wired up in CSmApp, and the message service recording print dialogs in test mode. So the list control should not open its own dialog. It should hand SM_ID_FILE_PRINT_SETUP to the main window, falling back to the app, through a new CSmCommandManager::SendToMain. Sending it through Execute would route to the focused target again, probably the list control itself, and could loop. The application owns the printer that all views share, so sending the command there keeps a single printer setting.

This needs the platform/SmCommand.h include. A test should run PrinterSetup on a list control in test mode and check that PrintDialogs() records the setup caption. It should also check that no message box is added to Shown(). SendToMain returns false when neither target handles the command, and the list control ignores that result, so I still need to check what happens with no main window.